Blank (no-data) pixels inside a bright galaxy's apertures currently go unreported. They distort its photometry, and nothing on the centroid line in the output tells the user they were there. The centroid line printed for each bright galaxy should show when blank pixels fell inside its apertures. That way a user can judge how far to trust the measured counts and magnitudes.

In bright_galaxies, each galaxy is measured with xovhot, which fills ri, the profile span and pixn. Then magnitudes and idsdet choose the aperture idst, and centroid_lines prints the centroid, counts, magnitude, S/N and peak. The rest of the photometry now treats blank pixels as no data. cfphot counts them through an optional nblank pointer, and centroid_lines takes an nblank argument and passes the line through blank_marked. This call site gives xovhot no way to report blanks, so the galaxy line can never be marked.

I keep a local nblank, starting at zero, for each galaxy. I pass its address to xovhot as a new trailing argument and then hand the count to centroid_lines. An out-pointer fits how cfphot already reports blanks. It also keeps the existing parameters of xovhot unchanged. xovhot itself probably still needs a look to make sure it accepts the pointer, skips blank pixels in its sums and counts them. Every other caller of xovhot and centroid_lines also has to be updated. A test should check two things: a galaxy whose apertures hold a blank pixel prints a marked centroid line, and a galaxy with no blanks prints exactly the same line as before.